The benchmark table compares our engine with zip and unzip only by wall-clock seconds, throughput, gap, cancel latency and peak memory. It says nothing about how much processor time each side burns. A faster wall time can hide a much larger CPU bill if the engine spreads work over several cores. I want the table to show the user plus system time of both our engine and the peer for each data set and job. The summary line should also explain what the cpu, gap and cancel columns mean, so a reader can interpret the table without reading the source.

Today `Spawn` forks a child, waits for it with `wait4`, and fills a `Run` with wall seconds, `ru_maxrss` and the exit status. The `rusage` it gets back already holds `ru_utime` and `ru_stime`, but nothing reads them. `main` collects per-run wall times into `zipOurs`, `zipPeer`, `unzipOurs` and `unzipPeer`, takes medians, and stores them in a `Row`. The final table prints ratio and MiB/s from those medians. CPU cost is simply never recorded.

This matters because the peer `zip -6` is probably single-threaded, while our engine likely uses worker threads. With only wall time, a ratio below one could come from using more cores rather than doing less work. So the table needs CPU seconds for both sides. Since `wait4` already returns the usage for exactly the pid being waited for, I take the figure from there. I won't switch to `getrusage(RUSAGE_CHILDREN)`, which is cumulative across every child reaped so far and would need differencing around each spawn. I add a `cpu` field to `Run` and fill it as the sum of user and system seconds plus their microseconds divided by 1e6. Adding the two `tv_usec` values can exceed a million, but because the sum is divided rather than carried, the total still comes out right.

In `main`, I keep four more vectors next to the wall-time ones and push `cpu` in each of the four branches, both ours and peer, zip and unzip. I reduce them with `Median`, the same as the time columns. Peak RSS stays a max because it is a worst case, but CPU is a cost per run, like seconds. `Row` gains `oursCpu` and `peerCpu` right after `peer`. Both `rows.push_back` calls use positional aggregate initialisation, so I have to insert the two medians in that same spot. Otherwise `mib`, `sizeRatio` and the rest silently shift.

Two more columns make the table wide, so I narrow most widths by a character or so. I also shorten "max gap ms" to "gap ms" and "cancel ms" to "cancel", and I move the explanation into the footer. The header and row format strings must then agree column for column: twelve fields, with the size column still a string so "-" appears for unzip. The footer grows to two lines. It says cpu is user plus system seconds, gap is the longest time without a hook call, and cancel is milliseconds from a cancel half-way to the engine's return, while still giving the run count, the peer command lines and the core count.

On edge cases, every run pushes into exactly one of ours or peer per turn, so the CPU vectors get as many entries as the wall-time ones and `Median` never sees an empty vector that the time vectors wouldn't also see. I don't touch the exit code logic, and `ok` still depends on the same checks. The separate fix in the engine, where a cancel arriving after the archive is in place no longer reports cancelled, may change what the cancel latency measurement observes, but it doesn't change this table's layout.

To verify, I run the harness with a small run count. The cpu columns should be non-zero and plausible, and peer cpu should sit near or below peer seconds for a single-threaded tool, while ours may exceed its wall time. Each header should line up over its value. I also check that the size ratio and MiB/s columns still land in the right place, which confirms the `Row` initialisers kept their order.